A looping tune on a screen that doesn't poll the music player should end with its current round. On a still screen, though, frames can be a quarter of a second apart, so the once-a-frame watch can miss the end and the tune carries on. It should reliably stop.

Today a looping tune counts as unpolled after Poll_Grace_Ms, and the watch fades it only within Fade_Window (100 ms) of the end of its round. The watch runs as a frame service, once per presented frame. A still screen paces its frames up to a quarter of a second apart, so a 100 ms window can fall between two frames. Then the watch never sees the fade point, and the tune loops on. Plat_Present also runs the services after the still-screen wait, so the watch looks at the frame late, not right after its screen polled.

I am widening Fade_Window to 300 ms, which is longer than the longest still frame, so at least one frame always lands inside it. I would rather do this than add a timer. In Plat_Present I also run the frame services before the wait on still frames, and after it only on moving ones. The platform test should check that the order is service then wait on each still frame. The audio test's playing check has to come earlier in the tune's second round, because the fade now starts sooner.